The mixer follows raw pointers into a voice's loaded sample and does not know how long that sample is, so any read at or past its end goes beyond the loaded data. The update position is also a 32-bit field, and for the longest songs the last buffers pass 2^31 frames and overflow it. Playback should stay correct to the very end of long songs, and reads past a sample should yield silence.

Today TVoiceState carries a samplePtr into the sample data. TSongBlock has a sampleData pointer but no length, so nothing can tell where the loaded sample ends. Reads at or beyond the end of the loaded data go out of range. I want the mixer to read by index instead: keep sampleData and store its sampleSize beside it on the block, drop the per-voice pointer, and treat any index below zero or at or past sampleSize as 0. Doing the check in one place on the block is simpler than clamping a moving pointer that the live and saved states copy back and forth at every noteStart. Whatever loads the samples, and probably the voice setup and the tests, now has to fill in sampleSize along with sampleData.

nextUpdatePos is an int32 and is compared with buffer positions. Those positions are already 64-bit in the mixer, and near the end of the longest songs they pass 2^31, so I widen the field to int64. A test should play a voice whose loop or end runs past the last sample and check that the output is silence there. It should also check that a long song keeps rendering to its end.